The program can be brought down by its own settings file. A damaged or deliberately nasty file can crash it, hang it, make it read endlessly or block it at start-up. Examples are deeply nested elements, an element after text in a value, a document type naming /dev/zero, a FIFO, or binary forms with 40,000 keys. Whatever the file holds, the program should start on its defaults with its window up within seconds and close cleanly. A file it cannot read should be kept aside unchanged rather than lost, so users can recover it.

The test-support header today can write program settings and read them back as key/value pairs, but it has no shared way to build hostile settings files. The program-level test and the in-process damaged-settings test both need the same cases, so I'm declaring them here. A small record holds a name, a maker callable that writes the case to a given file, and a flag saying whether the whole file is unreadable (and so kept aside) or only one value is refused. The callable needs std::function, which means including <functional>.

The test also has to check that the set-aside copy is byte-identical to the original. It can't simply load the file: a FIFO would block, and /dev/zero only comes in by reference. So I'm adding a fileIdentity helper that returns "file:" plus the file's bytes, "fifo" without opening it, or "missing". A second helper finds the set-aside copies beside the settings file. The tests should pin down several things: the window appears within the time limit, the exit status is 0, exactly one copy is kept aside for unreadable cases and none for readable ones, that copy is unchanged, and afterwards "audioSetup" is readable again. The nesting depths are chosen to straddle the point where the parsers give out, for example 3,000 escaped levels leave the file read with only the value refused, versus 40,000 which make the whole file unreadable.